Two source files each define their own private RAII wrapper that closes a file descriptor, `Descriptor` and `TOpenFd`. The two are identical apart from their names, so one owner would serve both. Likewise, the character-device-or-FIFO test for an output that is written into is spelled out twice. Unify both so they cannot drift apart.

Today the file-I/O source keeps an anonymous-namespace `Descriptor` that closes a non-negative fd on destruction. The picture-size source has `TOpenFd` with the same body. I'll declare one class, `TDescriptor`, in this header next to the other file helpers, with copying deleted and `get()` inline. Its destructor is defined out of line in the I/O source, so the header does not need `unistd.h`. The destructor sits after the anonymous namespace closes, because a member defined inside it would not match the declaration. Negative descriptors must stay a no-op, since every caller constructs straight from `::open` and checks `get() < 0` afterwards.

While I'm in that file, `WrittenInto` and `TPendingFile::WriteInto` each repeat `S_ISCHR || S_ISFIFO`. A local `WrittenIntoKind(mode_t)` keeps the rule in one place. Every user of the old names has to switch to `TDescriptor`, including `PictureFileSize` in the other source. That source probably already includes this header, but I should check. Behaviour should not change. Existing tests cover it, and a test could also pin down that a failed open does not close anything.